The sources are being reorganised into a core library and a GUI part. Includes that name project headers by their old short paths such as "app/...", "base/..." and "model/..." need to carry their new top-level area prefix, "core/" or "gui/". Without that prefix the layout is ambiguous, and the build relies on loose include directories. While touching these files, bring them in line with the project's formatter: sort the include blocks, and rewrap calls that run past the line limit, such as long prompter messages. No behaviour should change.

This file is FileCommands. Right now it includes "app/FileCommands.h", "base/Translate.h", "model/LayoutFile.h" and "base/Units.h" by short paths. That only works because the include path points inside the source tree. The headers now live under a "core/" area, and other files get "gui/" paths for UI and platform headers. Each short path here becomes its full form, for example "core/app/FileCommands.h". I keep the file's own header and Translate.h first, as the other translated files do. I sort the second group alphabetically by path, so base/Units comes before model/LayoutFile. The standard headers are sorted too, which moves <filesystem> after <cctype>.

The rest is pure reformatting to match the column limit the formatter enforces. In openLayout and exportLayout, the prompter_.message calls that build "No layouts found in" and "Destination folder does not exist:" are too long, so I move the message argument onto its own line. In openFromCommandLine I break the samePath condition after the &&. In refuseNameLeavingFolder the trFormat continuation lines need re-indenting so they align with the opening parenthesis. None of this touches message text, conditions or control flow. The translated strings in particular must stay byte-identical, because catalogue lookups key on them.

I could leave the short paths and only add "core" to the include directories. I'd rather rewrite every include, because the prefixes make it clear which area each header belongs to. With loose paths, a core file could quietly include a GUI header. The build configuration probably still needs a look so that the project root is on the include path and the old per-area directories are dropped. Tests need no new assertions. The existing suite compiling and passing against the new paths is the check that nothing changed.